The sphere diagram is becoming a single Tab stop, like a list, so Tab no longer visits every sphere. Screen-reader users must still be able to focus any sphere directly: each sphere, not only the current Tab stop, should report itself focusable and offer a focus action.

Today the sphere label's accessible interface lists its own press action and then appends whatever QAccessibleWidget::actionNames offers. Any other action is passed on to QAccessibleWidget::doAction. The inherited behaviour probably decides on focusability from the widget's focus policy. That worked while every sphere was a Tab stop. Once only one sphere in the diagram holds the Tab stop, as the reworked tabWalksTheTree and focusIsAnnounced tests expect, the other spheres would probably lose both the focusable state and the set-focus action. Assistive technology could then not move to them at all.

So I stop relying on the base class for this. actionNames returns pressAction and setFocusAction explicitly. doAction handles setFocusAction itself with setFocus(Qt::OtherFocusReason). state() takes the base state and forces focusable to true. I comment that every sphere can take the focus even though only one is the Tab stop. Any other action the base might have offered is no longer listed; I should check that nothing else depended on one. A test should confirm that a sphere other than the Tab stop reports itself focusable, offers set-focus, and receives the focus when that action is done.